The print-all dialog's press-rule test answers every message box "Ok" without being asked, including boxes it never expected. A press that should go through quietly could start raising a warning and the test would still pass. The message-box answerer shared by the tests now fails on any box it has no scripted answer for. This test therefore has to say, step by step, which presses it expects to be refused. Only those refusals should be answered "Ok" and have their text checked. Any other box should fail the case.

Today `premi` builds a default `MessageAnswers`, and its comment says that answers "Ok". It clicks the button, lets the dialog settle and returns the first message seen, or an empty string. The loop in `PressRules` sets `messaggio` whenever that string is non-empty and checks it against the refusal text about sittings 1 to 12. Because every box got an "Ok" regardless, the steps never had to state whether a box was expected.

The shared answerer is changing. Its answers are queued in turn ("Sì", "No", "Ok"), and a box with none left fails the test instead of falling back to "Ok". With an empty default, every refused press in this table would now fail. That is the point of the change: an unscripted box is a surprise and should be reported, not swallowed.

I could keep the old behaviour here by always queueing "Ok" in `premi`. That would defeat the purpose, because a box on a press meant to succeed would still be answered and counted only through the case-level `messaggio` flag. It also couldn't tell which step raised it. Instead I'll give `premi` a `rifiutato` parameter, defaulting to false, and queue `QStringList{"Ok"}` only when it is true. Each step of the `Passo` struct gets a matching `rifiutato` field, also defaulting to false. The successful and silent rows then keep their current initialisers, and only the refusal rows need a trailing `true`.

The rows that expect a refusal are these:
- "to 13"
- "from above to"
- "from 0"
- "an empty first field"
- the first step of the three two-step cases: "1"–"40" before Annulla, the file press with "9"–"2" before Annulla, and "1"–"13" before the corrected "1"–"12".

The second steps of those cases (Annulla, and the valid press) stay unmarked, so a box there would fail. "Stampa su file cancelled stays open in silence" also stays unmarked, which makes its silence an enforced expectation rather than a comment. For the refused file press, the Save dialog answer is still queued through `salva.risposte`. The refusal flag only concerns the message box.

There is one asymmetry to keep in mind. If a step is marked refused but no box appears, the queued "Ok" goes unused. Whether the answerer complains about leftovers still needs a look. Either way the case's expected `messaggio` would not match, so the existing expectation catches it. The check of the exact refusal text stays as it is. The other test files already move the same way, adding explicit "Ok" answers for their failure boxes.

After the change, the test should pin down that each refused press raises exactly the one expected message with that text, and that confirmed, file and cancelled presses raise none. An unexpected box on any unmarked step should now fail the case directly rather than flip a flag.